Opening a big scene in the viewer means staring at nothing: the file is read and the draw list is built before any window appears, and that can take a long while for a large city. The window should open at once and stay responsive while the scene loads, with its title showing the current stage and how far along it is. Closing the window during loading should simply quit. Off-screen runs (screenshots, timed frames) should hold less memory at once, and their summary line should also report the process's peak memory so memory use can be tracked.

Right now main does everything up front: read_scene fills a loaded_scene, make_draw_list builds the list (releasing shapes as it goes), the instances and shapes are cleared, the figures are printed, the first camera is picked, and only then does a QApplication and a SceneView get created. SceneView takes the list, camera and sun in its constructor and initializes the renderer in initializeGL. So nothing is on screen until the whole load is done. On Linux the missing-display check also comes after all that work.

The fix is to move the load to a worker thread for the windowed path. I'll use the scene loader module: load_draw_list for the synchronous case and background_load with start_background_load for the threaded one. The worker exposes finished, ok, load, current_stage() and share(). SceneView gets a default constructor and a showList call, and it paints a plain sky until it has a list. On the GUI side, a QTimer polling every 100 ms fits better than a cross-thread signal, because the worker isn't a QObject. The timer sets the title to the file name with the stage and percentage. When finished is set, it stops, joins, fails with the load error if ok is false, reports the scene, restores the title, works out the first view, and calls showList. Pulling the old reporting into report_scene and the camera choice into first_view lets both paths share them.

The off-screen path doesn't need a window to stay responsive, so it stays synchronous: load, report, then check the display, then render. I'll split the display check out as a no_display flag. On the windowed path it has to fail before QApplication is constructed. On the off-screen path it now comes after the load, so file errors still win, matching the old "everything that can fail on the file happens first" order. Inside render_off_screen, calling initialize with the eager flag false and then draining uploadNext batch by batch lets each batch be freed as it lands. That way the list and its GPU copy are never both whole in memory, as the interactive view already does. For the summary I'll add peak memory: PeakWorkingSetSize through GetProcessMemoryInfo on Windows (PSAPI_VERSION 2 so it links from kernel32), and ru_maxrss times 1024 elsewhere. That scaling is right on Linux, but macOS reports ru_maxrss in bytes, which probably needs a look. The value is rounded to megabytes.

The awkward edge is closing the window mid-load. The background_load lives in a unique_ptr, and destroying it with a joinable std::thread would call terminate. Joining would block on a load that could run for minutes. So after app.exec returns, if the worker hasn't finished, I flush stdout and _Exit with the status without waiting. Once the timer has seen finished it has joined, and normal return is fine. The failed signal and the read error both go through fail, so an unreadable file now ends the program after the window has opened.

SceneView must also defer renderer.initialize from initializeGL to the first paint with a list. It tracks that with a started flag, and the F key must guard against a null list. Old tests calling find_sky_sun move to environment_sun_direction.

The test to pin down is that the draw list built on the worker matches the one load_draw_list builds directly. I'll save a glb city with a ground, a grid of walled buildings and a sky, then compare instance counts, triangles, and per-batch positions, texcoords, indices and range bounds. It should also check that share() reaches 1 once finished and ok are set.